When an archive in the Update folder is broken (it can't be read, won't inflate, or fails its CRC check), installation fails and reports it as damaged, but the file stays where it is. A complete archive is never downloaded again, so every later update hits the same bad file and fails the same way, with no way to recover short of deleting it by hand. A broken archive should instead be removed when its installation fails, so the next update fetches a fresh copy. Failures unrelated to the archive's contents, such as an exception during installation, should leave the archive in place.

Right now the installer opens the archive and reads the entry count. It makes a pass over the top folders unless it is installing system software, then extracts entry by entry. Whenever GetEntry fails, or an extraction step ends with a code other than AR_OK, it returns Damaged(archive). Damaged probably shows the damaged-archive box and returns kFailed. A second path turns a PX_ result into an outcome: PX_DONE becomes kDone, PX_BROKEN becomes kFailed, and anything else becomes kStopped. Neither path touches the file. The update logic treats a present, complete archive as already fetched, so a corrupt one stays stuck for good.

I don't want to put the deletion inside Damaged itself. It is probably reached from places where the archive is fine, and the exception case must keep its zip. So I'll add a small private helper, Corrupt, that calls Damaged and removes the file only when the outcome is kFailed. If Damaged ever yields something else, such as a stop, the archive stays, because nothing has proven it bad. Every read, inflate or CRC failure site in the extraction loop switches to the helper. In the PX_ path I'll split the ternary so that only PX_BROKEN deletes the archive, and any other non-done result still returns kStopped with the file untouched. Both removals go through platform::NativePath, matching how paths reach the filesystem elsewhere.

One thing to check is that several of these returns happen while guard still holds the archive handle. Only the extraction-code failure calls guard.Close() first. I need to confirm that QFile::remove succeeds on an archive that is still open on the target platform, or close the guard before removing. An interrupted run returns kStopped before any of this, so cancelling never deletes anything.

The tests should pin down both sides. In the broken-archives test, after the damaged text is shown and the undo flag is set, the archive must no longer exist in Update. In the test where an exception occurs inside an archive, the zip must still exist, because the archive itself was fine.